Drawing elements such as labels, barcodes and shapes currently build, own and refresh their own right-click menus, and some also open their own settings dialogs. That ties the element model to menu and form code, so an element cannot be used or tested without dragging that UI along. I want the menus and dialogs to live beside the elements rather than inside them. The design panel should still pop up the same per-element menu, with the same entries, checkmarks and behaviour, and double-click and right-click should work exactly as before.

Today each element has its own menu. The panel test's `add` helper creates a `TGLabelShapes`, calls `e->BuildMenu()`, and places it. The tests then check that `panel.LastPopup()` is `e->Menu()` after a double-click or right-click on an element. The same member calls show up wherever elements are built by hand: `Menu()`, `LockedEntry()` and `MenuOpening()` on the base control, and `EditSettings()` or `EditReturnAddress()` on particular kinds. All of that sits on the element classes.

I'm moving the menu side into free functions in the `design` namespace, declared in a new `design/element_menus.h`. `BuildMenu(e)` builds an element's menu, `MenuOf(e)` looks it up, and `LockedEntryOf(e)` returns the Locked action. The dialogs go into `design/element_forms.h` as `EditSettings(*e)` and `EditReturnAddress(*e)`. I could have kept thin member forwarders, but then the element headers would still pull in the menu code, and that coupling is the thing I'm removing. The separate refresh hook goes too. The FIM test now emits the menu's `aboutToShow` signal instead of calling `MenuOpening()`, so the check-state refresh probably hangs off that signal now, and the panel's popup path needs to be checked so it still fires the signal before showing.

Every test that reaches through an element for its menu has to switch over. That covers this panel test, plus the graphic-control, filer, FIM, Intelligent Mail, return-address and element-menus suites. The production callers also need a look: the panel's popup and double-click handling, the filer that rebuilds menus after loading (the filer test still expects a non-null menu with a checked Locked entry), and the panel's `CreateElementInRect`. They probably still call the old members.

The panel tests should pin down that the popup the panel shows is the same object `design::MenuOf` returns. This matters in three places: the drag-then-double-click case, a right-click on an element lying over another, and an element drawn over the current selection. Hiding that returned menu has to end the popup exactly as before, and the later drag assertions have to keep passing. If the lookup pointed at a different menu, the equality checks would fail, so they are the right guard.